The client facade has no way to reach edge functions yet. It is still on the "still to come" list. Users want to get a functions client from the facade, configured with the project's functions URL, headers, region and logger. Its calls, including streamed ones, should carry the signed-in user's token, or the API key when there is no session. They should not have to build and authorise one by hand.

Today the facade builds the database client lazily, and its fetch step goes through authorizedFetch, which asks the core to authorise each request while the core lives. Functions are still listed as to come. The functions client is different from PostgrestClient because it has a second path, a stream handler, so authorising only the fetch would leave streamed invocations without the user's token. I'll add an authorizedStream helper that mirrors authorizedFetch: it locks the weak core, authorises the request if the core is alive, and otherwise sends the request unchanged. Holding the core weakly keeps the client from keeping the facade alive.

Callers will hold a reference to the functions client rather than a copy, so the accessor should return a reference. I'll store the client as a shared_ptr in MutableState, build it once under the lock, and return the same object every time. The test should check that two calls give the same instance. It should also check the URL, the region string and the apikey header. Finally, after a session is stored, an invoke should hit the right URL with a Bearer token and an x-region header.